A tone's fields are read in several places with separate rules: when the window builds its reminder, when the plan is made, when progress is estimated, when the command is built, and again when the run decides whether to refuse. These readings can disagree, so a tone may be planned one way, reported another, and refused by a rule the window never showed. I want the fields read once, with that single reading driving the reminder, the plan, the progress estimate and the command. Copying the tool command should still work when the fields cannot be read, showing the command as typed.

Today `ToneReminder` calls `ToneGrammarReminder` with a `SampleLayout` built from the options, then falls back to `ToneOptionsReminder`. `MakeTone` calls `PlanTone(inputs.request, inputs.options)` on the raw request. `ProgressReporter` works out the tone's length in two ways. It uses `plan.totalSamples` when steps set it. Otherwise it parses `request.Length` again with `ParseLength` and converts it at the plan's rate. `MeasureTone`, `BuildSynthArgumentPart` and `RunSynthCommand` all take the request as well, and `RunSynthCommand` runs `ToneGrammarReminder` a second time as a guard. So the field grammar is applied at least four times, by code in plan, run and job.

That is the root of the disagreement. Each of those places holds its own view of what the fields mean. The progress code only knows the length from the text when there are no steps. I would rather have one reading that yields either a parsed tone or a reminder. `PlanTone` would take that parsed tone, and everything after it would take the plan alone. The plan then carries `frames` and a `layout` (rate, bits, channels), so the progress shape becomes frames over rate, with no fallback to the text. The command carries the same layout and frame count, so `RunSynthCommand` can keep its guard without the grammar. It refuses with `LengthReminder` when `frames <= 0` and with `TooLongReminder` when frames exceed `layout.maxSamples()`. The measuring call and `BuildSynthArgumentPart` drop the request too. `BuildSynthArgumentPart` is given the tool program explicitly instead of looking it up itself.

I could keep `PlanTone(request, options)` and parse inside it. But then the reminder path and the copy path would each call it and get the parsing for free, and nothing would stop a caller from re-reading fields downstream. Splitting reading from planning makes the dependency visible. In `ToneReminder`, a failed reading returns its reminder. A successful one returns whatever `PlanTone` reports, which covers the options checks such as the alias-free half-rate limit. In `MakeTone`, a failed reading gives an empty `TonePlan` carrying the reading's reminder, so the existing early return on a reminder ends the run.

Copying the command needs a plan even when the fields do not read. For that case I fall back to a plan built from the fields as typed (`PlanAsTyped`). The person still gets a command to look at, and it is not a tone we would run. The run result still needs the request for anything that reports on it, so `MakeTone` assigns `run.request` after `RunSynthCommand` returns, since that function no longer sees the request.

Edge cases need a look. With a failed reading the empty plan's layout may have a zero rate. `ProgressReporter` divides frames by that rate, so I should confirm it is never built from an empty plan, or that the early return comes first. Stepped tones used to put their total with pauses in `totalSamples`. `plan.frames` must keep that total, or the expected byte count and the "written file" problem message will undercount. Other callers of the removed `BuildSynthArgumentPart(outputPath, request, options)` overload need to move to reading then planning.

Tests should pin down several things. The reminder for an unreadable length comes from the reading. An options-level reminder still surfaces through the plan. A plain tone without steps now gets an expected byte count from `frames`. `RunSynthCommand` refuses a zero-frame command with the length reminder and an oversized one with the too-long reminder for its layout. `run.request` is still filled in. Copying the command works for fields that do not read.